The UDP server socket keeps several pieces of datagram plumbing to itself: the batched send that skips a failing datagram and stops on a full send queue, the check that drops datagrams the socket received from its own address, the enlarged receive queue, and the definitions of outgoing and received datagrams. Other networking code, such as the epoll-based event loop being added, needs the same behaviour for its own sockets. Copying it would let the copies drift apart. These pieces should be usable by any socket, and the server's sending, receiving and self-filtering should behave exactly as they do now.

Today `UdpServerSocket::SendAll` builds its batch itself. It fills up to `Batch` `mmsghdr` entries and leaves out any datagram whose destination is not a peer or whose length is negative. It then calls `sendmmsg` with `MSG_NOSIGNAL` until the batch is sent. A positive return moves the cursor on. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` gives up on the rest of the batch, because a full send queue would fail them too. Any other error skips the single datagram that `sendmmsg` stopped on. The count returned is what the kernel accepted. None of this depends on server state, only on a file descriptor and an array of `OutgoingDatagram`. The same holds for `FromSelf`, which only reads `localAddress_`, and for the anonymous-namespace `EnlargeReceiveQueue`, which asks for 32 MiB with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF`.

The event loop going in alongside this will own sockets of its own, and those sockets need the same send semantics and the same self-echo filter. The reason to move this code is reuse. The server stays as it is. I'm moving the datagram structs (`OutgoingDatagram`, and `ReceivedDatagram` from the owner header) into a shared datagram header. I'm also turning the send loop and the self-source check into free functions that take the descriptor or local address as an argument. `SendAll` keeps its guard on `running_` and a valid fd, then hands off to `SendDatagrams(fd, datagrams, count)`. `ReceivePasses` calls `FromSocketItself(localAddress_, sources[k])` in place of the member. The receive-queue enlargement goes with the rest. I still need to check that the open path calls the shared version, so the server keeps its large queue.

One alternative is a base class holding these as protected members. That would tie the event loop's sockets to `UdpServerSocket`'s threading model, or to `EventSocket`, for what are stateless operations. Free functions over plain data are the lighter coupling. Since both headers now include the shared header, existing users of `ReceivedDatagram` through the owner header still compile.

The edge cases have to survive the move unchanged, and I need to watch them. `Batch` is used by the send loop, so the shared function needs its own batch size, and the value should match. The datagram pointers still only have to stay valid for the duration of the call. For the self check: a differing port means not-self. A bound specific address compares addresses directly. With the any-address it probes by binding a throwaway socket to the source address on port 0, and it treats a failed `socket()` as not-self. The function must keep doing that probe rather than just comparing ports. Otherwise a peer that happens to use the server's port number would be dropped.

Apart from the two headers, the shared datagram header and its implementation have to exist and be built into the project. Any other code that relied on the structs being declared in the server header needs a look, because it now gets them through the include.

Tests should pin down the send contract independently of the server. They should check that skipped invalid entries don't count, that the count reflects accepted datagrams, and that a full queue stops early without an error. For the self filter, a loopback socket bound to the any-address should drop its own echo and accept a different local socket on another port. The server's existing receive and send tests should pass unchanged.